The station's status JSON reports billing counts only as pending, sent and failed. Reports that the billing endpoint actively refuses cannot be told apart from ones that failed to send. Operators need a separate refused count in the billing section, reported between sent and failed.

The status JSON test, StatusJsonTest.IsTheWholeDocumentOfTheStationsValues, pins the whole document as one exact string. Today the billing object carries last_report, response, pending, sent and failed. A report the remote side rejects probably ends up counted as failed or not counted at all, so the status page can't separate a rejection from a transport failure. I'm adding a refused counter to the billing state and emitting it in the JSON right after sent and before failed. Keeping the existing keys in place means dashboards reading pending, sent or failed are unaffected.

The serializer and the billing tracking code will need a look too. The counter has to start at zero, and the code that sorts outcomes must route refusals to the new counter instead of to failed. In this test no refusals happen, so the expected string simply gains a zero refused field in that position. I'm comparing the whole document rather than checking single keys, because the full-string check also pins key order.